The file writer writes queued files in the order each was first queued. A newer text of a file already in the queue keeps the old place, and nothing can go ahead of the files already waiting. So the name index can reach the disk before the user file of the account it names, and a small record that must land first waits behind everything else. Callers need a way to send a file to the back of the queue, even when an older text of it is queued, and a way to send one to the front.

Today `Write` calls `try_emplace` on `pending_`. It appends the path to `order_` only when the path is new, and otherwise it just replaces the contents. `Run` pops the front path and writes it atomically. The existing test shows that a failed write is retried first and holds back the files behind it. That means an index queued before a user file stays ahead of it, even after a later text of the index names that user.

I route every call through one `Queue` step that takes a place: kept, first or last. Kept keeps the current behaviour. Last removes any existing entry from `order_` and appends it. First removes it and pushes it to the front, which puts it behind the file being written, since that one has already been popped. A later plain `Write` of a file queued with last must not pull it forward, so I record a `last` flag in the pending entry. How `Run` uses that flag on a failed write still needs a careful look.

The test blocks writes by putting each file in its own folder that does not exist yet. I queue the index, then the user file, then the index again with last. With only the index's folder present, the index must still be missing, because the user file is stuck at the front. Then a credits record queued first must be written while the user file is still blocked. Once every folder exists, a flush must succeed. I allow up to three tries, because `Flush` returns false when a write fails while it waits. Finally, both files must hold their newest text.